The language server can go down over a single document. When analysing one file runs out of memory or throws anything that is not an internal fault, the worker thread that serves every open document can die. Then no document gets findings any more. Instead, each such failure should stay with that document: the user sees one message saying why, and the document shows no findings rather than stale ones. A file refused as too large should be reported once, not as findings.

Today `AnalysisWorker::analyse` catches only `InternalFault`. A `std::bad_alloc` or any other `std::exception` from `analyze_parsed`, `ReportStage::process` or `shown_findings` escapes into `run`, and there is no catch there, so the thread that serves every document can end. There is a second gap after analysis. `run` calls `done_(std::move(result))` unguarded, so even a good result whose hand-off throws, for example because memory runs out while it is being built, takes the thread with it. The other files now make `analyze_parsed` return a report with `FileStatus::ReadError` when a file is refused for memory. I need to turn that into a fault message with no findings, not run the report stage on it.

In `analyse` I will return early on `ReadError`, putting the outcome message into `fault`. I will catch `bad_alloc` first and give it a fixed, readable message, then widen the old catch to `std::exception`. Both catch paths clear `findings` so nothing half-built or stale survives. In `run`, before moving `result`, I copy uri, version and text into a fallback with empty findings. If `done_` throws, I send that fallback with the exception's text as its fault. If that send throws too, I swallow it, because the thread has to survive. Tests should cover three cases: a `ReadError` report gives a fault and no findings, an injected `bad_alloc` gives the memory message, and a throwing `done_` leaves the worker still processing later jobs.